When a supplier invoice is posted against a purchase order, the order's reception date is written on every order row that has that type and number. Orders are also keyed by supplier account, so two suppliers can have orders with the same number, and posting one supplier's invoice stamps the other supplier's order too. The reception date should go only on the order that belongs to the purchase's own supplier, or on the order with no account when the purchase's account is NULL. When the purchase names no account, the date should be set only if exactly one order has that number. This must hold both when the posting executes directly and when it only produces SQL text.

When the posting has an origin order, the step that stamps the reception date sends one statement to `salida_.lote`: an UPDATE on c_mv_cpte that sets FechaRecepcion to the posting date where TC and IDCOMPROBANTE match and FechaRecepcion IS NULL. It returns early when the origin comes from the grid or when ComprobanteOrigen is "NULL", and I keep both of those exits. The WHERE clause says nothing about the account. Orders are keyed by account as well as number, so every order sharing the number is stamped, whichever supplier it belongs to.

The fix narrows the WHERE clause using the purchase's `a_.Cuenta`. I see three cases. A real account, trimmed, non-empty and not "PorDefault", adds CUENTA equal to that account as an SQL literal. The word "NULL", compared case-insensitively, adds CUENTA IS NULL, because it stands for the order without an account. A blank account or "PorDefault" gives no supplier to match; "PorDefault" means the article's account, which can differ from line to line. In that case the update still runs, but only where the number names exactly one order. That is a subquery counting c_mv_cpte rows with the same TC and IDCOMPROBANTE and requiring the count to equal 1.

I put that count inside the SQL instead of querying first in C++ and deciding whether to emit the statement. With GeneraSentenciaSQL the statements are collected in SqlTemp and run later inside a transaction. A decision made at generation time could be stale by then, and the two modes would behave differently. A single self-contained statement keeps both paths identical. I build it in a small free function in `detail`, next to the other posting helpers, which takes the date, origin type, origin number and account. That keeps the posting step to one call and lets the clause be read on its own. I quote the date with `data::LiteralSQL`, which should give the same quoted date the old `texto` call produced; the existing test still expects '05/03/2024', so the date part of the statement must not change. TcOrigen and ComprobanteOrigen are put in as they arrive, already quoted, as before.

Some edge cases. With several orders and a blank or "PorDefault" account, nothing is stamped; that is deliberate, because guessing would reopen the same mistake. Orders that already have a date stay untouched because FechaRecepcion IS NULL is kept. I trim the account before comparing, so padded values behave like their trimmed forms. The subquery reads the table the UPDATE is writing, which the database needs to accept; the SQL-text case in the new test runs the statement and would show that.

The existing test that checks the first generated statement must now expect the count clause, since its purchase names no account. It still expects the row's FechaRecepcion to stay empty until the text is executed, and to be 2024-03-05 afterwards.

I also want a new table-driven test, run in both execute and SQL-text modes, that seeds orders with id 0001000000071 under various accounts, posts an FCC line and lists which accounts ended up stamped. The cases are: account P2 among P1, P2 and a null-account order, where only P2 is stamped; "NULL" among P1 and a null-account order, where only the null one is stamped; "PorDefault" with two orders, where none is stamped; "PorDefault" with a single P1 order, where P1 is stamped; and a blank account with a single null-account order, where that order is stamped. Each case deletes C_MV_CPTE and V_MV_STOCK first so the results don't leak between cases, and in text mode it runs SqlTemp inside BEGIN/COMMIT before checking.